Loop detection between our own connections undercounts when the two ends of a loop run on different threads. A server thread that accepts a connection looks up how many passes it carries at the moment serving starts. But the own connection feeding it is entered into the table by its opener, on another thread, and that can happen after the accept. In that case the served connection counts as fresh, and every connection opened while serving it starts the count over, so a loop can go on past the limit. Counts should come out right whichever thread records first.

Today each thread keeps a plain int, GServedPasses. The TServedConnection constructor fills it once from ArrivalPasses(accepted), which looks up the accepted connection's reversed ends in ByEnds and returns the stored passes, or 0 if nothing is there. RegisterOwnConnection then stores GServedPasses + 1 for every outbound connection the thread opens. The lookup is a snapshot. If the feeding connection's TTCPClientSocket has not yet registered when the server thread starts serving, the snapshot is 0 for the whole time the connection is served, and later registrations never fix it.

The cause is ordering between threads, so the count has to stay open after serving begins. I want each own record to keep its passes plus the link to what it serves: whether the serving thread could read the accepted connection's ends, and those reversed ends, which are the key the feeder will have in ByEnds. A count is then resolved when it is read. PassesLocked returns the stored passes, or for a connection that serves something, the larger of that and one more than its feeder's resolved count. I considered the other direction: when a connection registers, find the records fed by it and raise them. That needs a reverse index and has to walk every descendant under the lock. Resolving lazily on read keeps registration cheap and keeps one lock. ArrivalPasses and the TServedConnection constructor both go through PassesLocked, so a served thread's starting count also picks up links already recorded further back.

For the edge cases, the recursion has to stop. Ends can be reused after a socket closes, and feeder links could form a cycle, so I stop at depth kLoopPasses. A count that reaches that depth already tells any caller what it needs. Taking the max keeps the stored passes as a floor, because a feeder that has since been unregistered resolves to 0 and must not lower the count. When BothEnds fails on the accepted socket, Known stays false and the record is treated as serving nothing. The per-thread state becomes a struct, so the saved former value in TServedConnection becomes a TState too, and the destructor restores the whole thing.

The header needs the TState struct, holding Passes, Known and the feeder as a pair of addresses, with FFormer changed to that type. TEnds in this file is probably that same pair type, since the record's Feeder is copied straight from it. That is worth confirming. The header comment should also say that the feeder link is followed again when a count is read.

The test should open a pair and serve its accepted end while its client end is still unregistered. It then registers a second client inside that scope and checks that, after the scope ends, the second arrival counts 1. Next it registers the late client and checks that the same arrival now reaches kLoopPasses. Both pairs must also go through the test's closing unregister and close loops.